Name validation builds its error-message text on every call, even when the name is valid, which is nearly always. It probably runs for every property key of every event, so the check should do no string work on success. The messages must stay exactly the same.

CheckName starts by building a std::string prefix, "The " plus the label, before it looks at the name at all. It then rejects a name that is empty or longer than kMaxNameLength. Next it checks that the first byte passes IsNameStart and every later byte passes IsNamePart. The prefix is needed only in the two failure returns, but it is built every time. Since CheckName probably runs for each property key on each event, that is wasted construction and concatenation on the common path. Nearby work on the same path is also trimming allocations, so this fits.

I will build "The " + label inside each failure return instead. A lambda or helper for the prefix would work too, but writing the concatenation twice is simpler and costs nothing on success. The length check must still come before name[0] is read. Both messages must stay byte-identical: "The <label> is empty or too long, max length is 100" and "The <label> need to be a valid variable name.". Tests should pin down an empty name, an over-long name, a bad first character, a bad later character, and an empty result for a valid name.